The chunk tests keep their own copy of a little-endian float writer, and at least one other test file has an identical copy. The chunk tests also include a broad bank round-trip test that probably overlaps cases the suite already covers. I want one shared copy of that byte helper that every test can use, and I want overlapping tests dropped, so the suite stays small and each behaviour is pinned in one place.

Right now the chunk test file defines its own `putFloat`. It bit-casts the float to `uint32_t` and writes the four bytes low byte first at the offset. The reentrancy-style test file has the same function, apart from a `const auto`. The common fixture source already holds shared helpers such as `saved`, so I'll define one `putFloat` there, next to `saved`. It needs `<bit>` in that file. I'll delete both local copies and drop the `<bit>` include from the other test file. Callers here keep using the same name and signature. I still need to check that the fixture header declares it so both test files can see it. I also need to check whether this file still needs `<bit>` for anything else.

`BankRoundTripRestoresEverything` saves a bank after changing the program, a parameter and a learned controller. It changes them all, reloads, and expects identical bytes, the restored value and binding, one editor refresh and no messages. This is probably already covered by the layout test and the tests on each bank field, but I have to confirm that before I delete it. If one of its checks is covered nowhere else, such as the single refresh on load, I should move that assertion into an existing test instead of losing it. The MIDI and stored-settings tests get the same merging of overlapping cases, so the whole suite stays consistent.